The hidden message window that a stage or service creates through VornWndMsgProcessor can be destroyed from outside the program. A task manager sends WM_CLOSE to every top-level window of the process, and the default handling then tears this window down, even though its owner never asked for that. After that, anything the owner posts to the window is lost. The window should stay alive until its owner uninitializes it. Also, when a message handler throws, the error is only logged and the owner never learns that its handler failed. The owner should be told which message failed.

Today SharedWndProc passes each message to the owner's OnRecvWndMsg inside a try block. It logs any std::exception or unknown exception and then always falls through to DefWindowProcW. For WM_CLOSE that default destroys the window. A close sent to the window, such as the one a task manager sends to each top-level window, therefore ends a window that is only supposed to go away in Uninitialize. Every PostMessage the owner makes after that goes nowhere. Stages that count down on a timer or post completion through this window would then stall in silence.

The fix is small. After the owner has seen the message, I return 0 for WM_CLOSE and skip DefWindowProcW, so the owner still hears the close but the window lives on. This has to hold both when the class is our own and when we subclass a "static" window, since both go through SharedWndProc. An SC_CLOSE system command normally turns into a WM_CLOSE, which this path then swallows. I could let each owner handle WM_CLOSE on its own, but that puts the burden on every subclass, and the procedure is the only place that covers all of them. Uninitialize destroys the window directly, so it does not depend on WM_CLOSE and still works.

For exceptions, I add a virtual OnMessageFailed(UINT) that is called from both catch branches. I route it through a private NotifyMessageFailed that guards it with its own catch-all and logs. That way an override that throws cannot escape the window procedure, which would mean unwinding across system frames. The hook should fire only for the message whose handler threw, not for later ones.

The tests should pin down three things. First, for both the own-class window and the subclassed static window, a posted WM_CLOSE followed by a sent SC_CLOSE leaves IsWindow true and the owner still records WM_CLOSE. Second, a kPing posted afterwards still arrives, and Uninitialize still destroys the window. Third, a processor that throws on kPing reports exactly kPing and does not report a following WM_APP.